The main window's journal menu entries do nothing today. "Jurnal" should open the journal window on its current page. "Jurnal Open" should open a saved .jur file without starting a download. A navigation label that asks for the journal should bring that window up as well. The window should also carry the journal download, and the alarm window should be reachable from the main window, so the polling cycle and the alarm display have something to hand off to.

Right now the main window class has no journal or alarm window at all. showJournalWindow() is an empty virtual, so a navigation label that raises the journal flags lands on a no-op, and mnuJurnal and mnuJurnalOpen fall through to the base class. I'll forward-declare JURNAL_sheet and Jurnal_ALARM_ON and keep raw pointers to them, journal_ and alarm_, starting at nullptr. I'll give them const accessors, journalWindow() and alarmWindow(), so code outside the class can reach them. I'll override openJournalWindow() and openJournalFile(), and give showJournalWindow() a real body. A private wireJournal() will connect the window's download to the poll cycle, next to wireMimicPages(). Per its own comments, JURNAL_sheet owns the download: startDownload() is called when the cycle hands over the link, and polling resumes on pollingResumed().

There's a shut-down hazard. JURNAL_sheet's destructor deletes its Go_Jurnal and Find_JURNAL_DATA helpers. Its closeEvent and journalRequestSent() also touch them. Once the main window tears things down, those helpers may already be gone. So in JURNAL_sheet they become QPointer members. Every use checks for null, and the destructor deletes through data(). The header needs the full includes for QPointer to work.

A test should cover the following. Opening a .jur file must not start a download. Closing the journal window after the helpers are destroyed must not crash. A journal navigation label must show the window.